Two things go wrong when memory runs short. First, when the nano allocator gets no memory from the system, it just hands back null, the same answer it gives when a block is refused by an allocation limit. So nothing can tell real memory exhaustion apart from a bounded decode hitting its limit. Second, freeing a decoded message tree can itself allocate. It queues records and arenas in a growable container, and it builds the chunk cache on the heap. This freeing runs in destructors, where a failed allocation can only end the process. Out-of-memory should be recorded, and teardown should never allocate.

Today, arenaAllocate, nanoAllocate and nanoArenaNew each call malloc and just return nullptr when it fails. A limit-refused block also comes back as null, so callers and any process-wide accounting cannot see that memory actually ran out. The project has an allocation-failure facility, platform/allocation_failures.h, and I want every genuine malloc failure in this file to call platform::noteAllocationFailure() before returning null. Limit refusals and the size-overflow guard in nanoAllocate are not exhaustion, so they must stay silent. The header comment on limits should say this too, so readers know which nulls get noted.

The release path is the harder part. The tree-freeing code in the codec pushes records and arenas onto a std::vector, and push_back can throw or abort while running under a destructor. I plan to make that queue intrusive: records get linked through their own fields, and arenas through a field of their own. Arenas are opaque outside this file, so the codec cannot reach into them. I'll add a deferredNext pointer to NanoArena, initialise it to null in nanoArenaNew, and expose two functions. nanoArenaDefer pushes a non-null arena onto a caller-held list. nanoArenaReleaseDeferred walks that list and calls nanoArenaRelease on each arena. It must read deferredNext before releasing, because nanoArenaRelease frees the arena.

The obvious alternative is to keep the old ordering, where an arena entry sits interleaved on the stack under the records cut from it. Doing that without allocating would need a tagged union in the intrusive list. It is simpler to collect arenas on a separate list and release them all once the record queue is empty, when nothing cut from them can still be reached. The cost is that arenas live a little longer during a drain, which I think is acceptable.

nanoArenaRelease gives chunks back to chunkCache(), and that cache is itself created with new on first use. If the first release of a process happens in a destructor while memory is short, that new could fail. I'll build the cache in static aligned storage with placement new instead. It is still never destroyed, so arenas released during static destruction keep working. This file now needs <new> for placement new. Other callers that calloc record shells, and the zlib error paths that see Z_MEM_ERROR, should also note failures. Those changes go alongside this one.

Tests should check several things. Deferring a null arena leaves the list unchanged. Releasing a deferred list of several arenas frees all of them, which a sanitizer run would catch if not. An empty list releases nothing. A forced malloc failure bumps the allocation-failure note, while a limit refusal does not. Finally, freeing a deeply nested decoded tree should perform no heap allocation at all, which is best checked with a failing-allocator hook if the project has one.